The RtMidi-based MIDI port listing does not build on Windows. It pulls in unistd.h, calls setenv, and checks for the ALSA sequencer device with access(). On top of that, when a Windows machine has no MIDI inputs or no MIDI outputs, RtMidi prints warnings to the console each time ports are listed. We want this file to build and run on Windows, and we want port listing to stay quiet on machines that simply have no ports of a given direction.

Right now this file includes unistd.h with no condition. ForbidJackServerStart calls ::setenv to put JACK_NO_START_SERVER in place, and AlsaSequencerPresent checks /dev/snd/seq with ::access. None of these exist on Windows. For the file to compile there, I need a guard around the POSIX pieces. Windows has no JACK server to keep from starting, so the setenv call can go away on that platform. AlsaSequencerPresent can just return false, because there is no ALSA sequencer on Windows.

The bigger issue is the noise. RtMidiPlatform::Impl::List loops over the APIs, skips any where SystemAvailable fails, then creates or reuses a probe and asks it for ports. With WINDOWS_MM, constructing the probe when there are zero devices of that direction makes RtMidi print a warning, and I think StoreError does not catch that. SystemAvailable works per API, not per direction, so I can't put the check there. Instead I'll add a HasPorts template on the Midi type. It uses std::is_same_v to tell whether it's RtMidiIn or RtMidiOut, and for WINDOWS_MM it asks the WinMM device counts through small helpers in a new WinMmPorts header. That header keeps windows.h out of this file. For every other API, and on every other platform, it returns true, so behaviour there does not change.

Edge case: when a machine has outputs but no inputs, it should still list its outputs and create no input probe. A Windows test would have to depend on the hardware present, which makes it fragile. The most useful thing to pin down is that listing on a system without ports returns an empty vector and writes nothing to stderr, while the existing Linux tests keep passing.